Each menu item that shows a keyboard shortcut names both a menu id and a command. The two can drift apart, and then an item shows a shortcut that belongs to another action. The shortcut shown should always follow from the menu item's own id, so the two cannot disagree.

Right now AppendCommandItem takes both a menu id (UINT id) and a CommandId. It builds the label as UiText(german, english) plus ShortcutText(viewer.KeyBindings, command, true). Every caller pairs them by hand, for example menu_id::ZoomIn with CommandId::ZoomIn and menu_id::Copy with CommandId::Copy. Nothing enforces that pairing, so a copy-paste slip would put the wrong shortcut next to an item. The fix is to drop the command parameter and get the command from the id with CommandOfMenuId(id). That keeps one mapping from menu id to command instead of restating it at every call.

I also have to update the declaration and its comment, the zoom items in AppendLookMenus, and every item in BuildContextMenu, including the formatter toggle. CommandOfMenuId probably needs to cover every id passed here, and I should check what it returns for an id with no command. A test should check that each item's shortcut text matches its own id's binding, and that an unbound command adds nothing.